The helper that turns a null-terminated OLE wide string into UTF-8 is copied into several source files, once in the CLSIDFromProgID code and once in the property bag and error log code. Each copy can drift or gain bugs on its own. There should be one shared conversion that every caller uses, with results unchanged.

Right now both files define their own file-local `Utf8Of(LPCOLESTR)`. Each copy returns an empty string for null input. Otherwise it counts characters up to the terminator and passes a `std::u16string_view` of that length to `Utf16ToUtf8`. The two bodies are identical, which is exactly the problem: a fix to one, such as how the length is found or how bad surrogates are handled, would not reach the other. I want both copies gone and a single shared `Utf8FromOleString` used in their place. It should probably sit next to `Utf8FromBstr` and `Utf16ToUtf8`, wherever those are declared, and I still need to check that both files include that header. I considered keeping a local `Utf8Of` that forwards to the shared function, but that only adds an alias, so I update the callers directly.

The callers are `CLSIDFromProgID` and, in the property bag and error log, `Read`, `Write` and `AddError`. `AddError` does not null-check `propertyName`, so the shared function must still turn null into an empty string. Tests should pin that: null gives empty, an empty string gives empty, and a non-ASCII name round-trips. A property written with non-ASCII characters should still read back through the `Upper` key lookup.